A few statements in the TFormMfat3 form-building code run past the line-length limit. Examples are the CheckBox_CalTot creation in the parameters tab and similar calls elsewhere in the form. They should be wrapped to fit the project's formatting so the sources stay consistent and readable, with no change in behaviour.

In BuildParametersTab, the assignment that creates CheckBox_CalTot through core::MakeCheck is too long for one line because of its long Italian label. That puts it over the column limit the rest of the file keeps to. The same happens with CheckBox_IvaPrimaRata in BuildDueDatesTab and with the SetCell call in CommitLineCell's LcCost branch. Nothing here is wrong at runtime. This is purely a layout problem, probably caught by the formatter's width check.

My fix is to break the line after the assignment operator and leave the call whole on the next indented line. That matches how a clang-format-style wrap would handle it. I will not shorten the label string, because that would change user-visible text, and the \xE0 escape has to stay byte-for-byte the same. The arguments, the object name and the parent par all stay unchanged, so the only check needed is that the file builds and the checkbox looks the same as before.